A grid cell with word wrap on does not handle a huge text well. Left, centred, right, shortened and HTML cells already draw a huge text as just the part they show. A wrapped cell still does work in proportion to the whole text: it copies it, splits every paragraph into its own string, and scans a long run of non-space characters to its end before deciding what fits. A wrapped cell holding a huge text should draw exactly what it would draw for the part it shows, and take no longer than that.

Today `DrawTextOf` turns everything into owned strings. If `ShownPart` does not shorten the text and the caller passed no owned string, it copies `whole` into `kept`. `source` and `text` are `const std::string&`. The multi-line branch walks the text one character at a time and stores a `substr` copy of every paragraph. `ShownPart` cuts the text for the single-line and aligned cases. For a wrapped edit control, though, the full text still flows through these copies. The word loop then runs `wordEnd` to the end of any run without spaces, so a single giant word is scanned whole even when only a screen's width of it can show.

I want `source`, `text` and the paragraphs to be `std::string_view`s over whatever already holds the characters. I also keep a pointer, `textString`, to the string that is already there: `owned` when `DT_NOPREFIX` is set, otherwise `stripped`. `Line::Ref` needs a real `std::string`, so the one-line fast path uses `textString` when there is one. Only when there is not does it fall back to `kept.assign(text)`. In that case `ShownPart` returned false and `owned` was null, so `kept` is unused and free to reuse. The single-line join needs its own storage that outlives the paragraph views. I hoist it into `joined`, beside `paragraphs`, instead of keeping a local string that would dangle. `measure` becomes generic: it passes a `std::string` straight to `LineWidth` and builds one from anything else. `candidate` and `s` in the wrapping loop are built explicitly from views.

The paragraph split should jump between line breaks with `find` instead of testing every byte. I keep `nextCR` and `nextLF` and look each one up again only once `start` has passed it. The split also has to stop early. When `DT_WORDBREAK` is set and `clipLines` gives a finite `lineLimit`, every paragraph yields at least one line. So there is no point going on once `paragraphs.size()` is past `lineLimit`. Without a limit, `lineLimit` is the maximum `size_t` and the loop runs to the end as before.

The edge cases must match the old loop. An empty text gives one empty paragraph. A trailing `\n` or `\r\n` gives a final empty paragraph, which I add explicitly when `start` reaches the end. `\r\n` counts as one break and a lone `\r` or `\n` as one break each. The offsets stored with each paragraph stay byte offsets into `text`, so `prefixAt` still lines up in `addLine`.

For the long run, I bound the scan only where the existing long-word branch takes over anyway. That is when the word starts its line, the format has `DT_EDITCONTROL`, and more than `kLongLine` bytes remain. There I ask `FitText` how much of the rest fits in `width`. I then scan only to the larger of `wordEnd + kLongLine + 1` and `lineStart + fit + 1`, capped at the paragraph size. The extra byte matters: the branch must still see the word as longer than `kLongLine` and longer than what fits, so it breaks at the same point as before. I could have cut the text itself earlier, as `ShownPart` does for the other cases. But a wrapped text shows many lines, not one prefix, so limiting the work inside the layout is the more direct fix.

The test should extend the existing "huge text draws as the part it shows" case with a wrapped way. It turns on `SetWordWrap` for the grid and uses a huge left-aligned text of the shown part, filler and a trailing `\xFF`. It should check that the pixels equal those drawn for the shown part alone. The other ways should turn word wrap off, so each runs as it did.